AppModel carries every piece of search state itself: search text, results, the SKU-related and server sections, selection, sort, filters, display mode, zoom and scope history. ResultsArea is built straight on top of the whole AppModel as well. Search state should live in its own session object that AppModel exposes. The results area should depend only on that session, so the view is decoupled from the app model and a session can be used on its own.

Right now the SKU-related section test builds ResultsArea from f.model() and the thumbnails. It sets the display mode and the SKU-related results directly on AppModel, and it reads selectedItemID() back from AppModel after clicks. Search state is mixed into AppModel's general status and settings. That is why the view has to take the whole model. I am moving the search fields behind a session reached through searchSession(). ResultsArea will then take that session, plus a second argument before the thumbnails. Here the tests pass nullptr for it, and what that parameter is still needs a check in the header. I am choosing this over forwarding accessors on AppModel because forwarding would keep ResultsArea tied to AppModel.

Every caller has to follow. That means the results-area tests, the context-menu tests and the AppModel state test, which now reads defaults such as the Grid display mode, zoom 1.0 and a single empty scope-history entry through searchSession(). The Qt property list test likely needs its expected names regrouped. In this file the behaviour must stay the same in every display mode. SKU rows continue the shading. A single click only selects, so selectedItemID() reports "/k/a.png" and nothing opens. A double click selects "/k/b.png" and emits exactly one openItemRequested carrying that path. The tests should pin that down through the session.